Percentage figures are formatted inline in more than one place. In the file that builds table text, a missing figure is hard-coded as "-", while other screens show "无" or an em dash. I want a single shared percentage formatter with two decimals and a % sign that lets each caller choose the text shown for a missing value, so all views stay consistent. The formatter should be covered by unit tests.

Right now `percent` in the table-text file writes the percentage with `QString::number(*value, 'f', 2)`, adds a '%', and falls back to a hard-coded "-" when the optional is empty. Other places probably repeat the same expression with a different placeholder. I want to move the formatting into the shared value-text header as `percentText(value, noValueText)`. Then `percent` becomes a thin wrapper that passes "-", and it keeps its current output. I'm passing the placeholder as an argument, not keeping separate helpers per placeholder, because the number formatting is the part that must stay the same everywhere. Other call sites that format percentages inline still need a look so they can use the helper too.

The tests should pin down several behaviours. Rounding to two decimals: 12.346 gives "12.35%" and 3.0 gives "3.00%". Negatives keep their sign, and large values get no grouping separators, so 1234.5 gives "1234.50%". Zero must format as "0.00%" and not be treated as missing, even when the placeholder is "-". An empty optional must return exactly the given placeholder: "无", "-" or "—". I'll write these as a data-driven test next to the existing `twoDecimals` one.